In the search form's date field, a person cannot type a whole date. As soon as the first key changes the text, the field reports a change. The form reacts by moving the focus to the search text, so typing is cut off after one character. Typed dates should be reported only when the typing ends, on Enter or when the field is left. Steps with the arrow or page keys, a day picked from the calendar, and a date set by code should still be reported at once.

Today TDateEdit calls NoteText from three places: the line edit's textChanged, dateChanged and editingFinished. NoteText emits OnChange whenever text() differs from shownText_. So every keystroke that alters the text fires OnChange. The search form answers that signal by moving the focus away. That is right for a step or a picked day, but it breaks typing. What is missing is any notion of whether the user is in the middle of typing.

I'll keep a typing_ flag and have NoteText return early while it is set. keyPressEvent sets it for keys that produce text, which covers characters, Backspace and Delete. It leaves it alone for Return, Enter, Escape and Control shortcuts. After the base class handles Up, Down, PageUp or PageDown, I clear the flag and call NoteText, because those are steps that should still report at once. editingFinished becomes a lambda that clears the flag before calling NoteText, so Enter or leaving the field reports the typed text. A mouse press also clears the flag, because a click on the calendar button or a section means the typing is over and a later dateChanged should go through. SetDate and SetText clear it too, since a programmatic set is not typing. I prefer this to debouncing with a timer, which would still cut a slow typist off. It also beats dropping textChanged altogether, which would lose the immediate report for other edits.

The header needs declarations for the two overrides and the flag, and the comment on Text should describe when OnChange fires. The test should type a full date key by key and check that the focus is still on the field and the text is complete. After Enter, Date() should equal the typed date and the focus should move to the search text.